The GUI controller tests repeat the same setup by hand in every file: bringing the backend up and deciding whether to skip, restoring the connection and admin, resetting navigation, and rebuilding the controller, then waiting out its first fetch. Each copy drifts a little. One skips when setup fails, another fails. Snack checks pass a size and a first element separately. I want one shared way to do this, so every test behaves the same and stays short.

Today initTestCase calls m_backend.setUp and QSKIPs with the reason it gets back. In the holiday test, by contrast, a setup failure after the config check is a QFAIL. init calls restoreConnection and rememberAdmin. It replaces the navigator stack with a bare QWidget, removes RestockBlindController from the Registry and finds it again so that the lookup starts a fresh fetch. It then QTRY_VERIFYs until the overlay is gone. I'm moving all of this into a shared gui_support header. The SET_UP_BACKEND macro probably has to be a macro, because QSKIP and QFAIL only work in the calling slot. The backend will offer a single restoreSession. TestGui::freshController<T> will do the navigator reset, the registry removal and the lookup, and will wait for the fetch itself.

Because the helper waits, init only needs a plain QVERIFY that the overlay is hidden. expectSnack becomes a single QCOMPARE against a QList<QStringList> holding one snack. That still checks that exactly one snack was shown. The companion holiday test gets the same treatment, and its snack clearing moves to clearRecords. A test here should pin down that firstLookupFetchesTheList still sees a fresh controller with no leftover overlay.